The GUI tests that drive the real window each set up the same scaffolding by hand. Each one makes a scratch folder, points the settings there, installs the recording modal double, fails on connect warnings, and creates and deletes the window. Each also carries its own copy of the BT.601 colour formula and its own per-channel tolerance check. The copies have already started to drift apart. The raw-YUV colour test should share one window setup and one reference colour helper with the file-opening test, so a fix to either lands everywhere at once.

Today YuvColoursTest owns a QTemporaryDir, a RecordingModal and a raw Vantorel pointer. In initTestCase it checks the folder, sets XDG_CONFIG_HOME to a "config" subfolder, turns on QStandardPaths test mode, arms failOnConnectWarnings and builds the window. cleanupTestCase deletes the window. init clears the modal and rearms the warning check. FileOpenTest does nearly the same, minus the test-mode call, and adds a path() helper. Both files also define a local bt601() written out from the limited-range coefficients. FileOpenTest adds its own near() as well, while the YUV test spells the same three-channel comparison inline.

The cause is plain copy-and-paste growth. The two setups already disagree on setTestModeEnabled, which is the kind of drift I want to stop. I will lift the scaffolding into a small WindowFixture class with start(), stop() and reset(), a path() helper and the three members, all protected. Each test class inherits it privately beside QObject and forwards its three Qt slots to it. Moc needs QObject first and only needs slots on the QObject side, so the fixture stays a plain class. I prefer this to a QObject base test class because moc and multiple QObject inheritance get awkward. The tests also keep their own private slots visible. stop() will null mWindow after deleting it, which the old code did not.

For colours, I will use a shared bt601Rgb and nearRgb from a small test header that both GUI tests include. The panel check then reads nearRgb(got, want, 2), the same ±2 bound per channel as before. The unit tests for raw conversion and loading get the same treatment through a shared bt601 header with bt601Bgr8 and bt601Bgr. They also share describe() for building a KvtFrame, so the formula lives in one place per layer. I keep the failure message in panelShowsBt601Colours unchanged so a mismatch still prints position, got and want in hex.

There are edge cases. QVERIFY inside start() only returns from start(), not from initTestCase. A failed verify still marks the test failed, which is acceptable, and the window is then never built. The shared fixture no longer calls QStandardPaths::setTestModeEnabled. XDG_CONFIG_HOME probably still keeps settings inside the scratch folder on Linux. Whether anything in the YUV test relied on test-mode paths on other platforms still needs a look. The temporary file name for each data row now goes through path(), and it is the same mDir.filePath call underneath. cv headers are no longer needed directly here once the formula moves out.

What also has to change: FileOpenTest drops its own members and helpers the same way. Its writeClip now takes width, height, frames and an indexFirst flag and builds the GreyClip itself. The build must add the new headers to both GUI test targets. As for tests, this is a refactor, so the existing data rows are the check. Every layout, depth, endianness and size row must still pass within ±2 per channel. A deliberately wrong coefficient in the shared helper should make both GUI tests and the raw-conversion tests fail together.